The PukiWiki page benchmark does not follow the project's formatting style. Function bodies open with the brace on its own line. The bytes-processed call and the BENCHMARK registration run past the usual column limit. The sibling benchmarks for the other wiki dialects are being brought into line at the same time. This file should match them so the formatter reports no differences and the files read the same way. Behaviour must not change.

Today MakePage and BM_PukiWikiPage put their opening brace on the following line. The SetBytesProcessed multiplication is one long line, and the BENCHMARK(BM_PukiWikiPage) chain with its three Arg sizes and the millisecond Unit is also a single long line. The other dialect benchmarks, Livedoor, Hatena, Textile, MediaWiki and FreeStyleWiki, are getting the same treatment: attached braces and the multiplication wrapped after the operator, with the second cast aligned under the first. Only the Livedoor registration also carries three Arg sizes and needs its chain split. The Hatena, Textile, MediaWiki and FreeStyleWiki registrations have two and stay on one line. Those files also split their over-long Japanese sample lines into adjacent string literals. I need to check whether this kBlock has any entry that is too wide.

This is whitespace only. I will split the registration one call per line, which is how the formatter breaks a chain that doesn't fit, rather than inventing my own grouping. That keeps this file identical in shape to the Livedoor one. If I split any string literal, I must cut it where adjacent literals concatenate to exactly the same text, so the generated page, and therefore the throughput numbers, stay byte-for-byte unchanged. The check is simple: the benchmark builds and registers the same three sizes, and the formatter's check mode is clean for this file.